The coverage report today is always about the best channel across all channels, and its title page says nothing of who it is for. Surveyors need a report they can hand to a customer. It should allow one channel's report on its own and name the customer, site, surveyor and the board that measured. It should also carry a summary, an accuracy statement and notes on method that can be supplied from outside, so the report stands on its own.

Right now ReportInput carries the plan, the survey, the statistic and radius, the thresholds, the first-page notes and the requirements. Nothing in it picks a channel. ComposeReport passes std::nullopt to CoverageSettings, so the main map is always the best channel at each point, and the accuracy section always comes from leave-one-out. I want an optional channel on the input. When it is given, the codes list shrinks to that one channel and the settings pass it through. Requirements should then be skipped, because a requirement is about the best heard channels and not one channel. The summary falls back in this order: a given summary first, then requirements with pass or fail, then the share of the surveyed area at or above each threshold.

SummaryRow.pass is an optional bool so that plain figures show no verdict. The title fields are optional in practice: empty ones are left off the title page. The board identity comes from the survey's side-file note, and the survey windows now record it, so it is empty for older surveys. Accuracy lines that are given replace leave-one-out; only when none are given is it worked out, and for the report's subject. Tests should check that a one-channel report has no requirements, that given accuracy and summary lines are used as given, and that empty title fields are left out.